Two problems in page checking and update alerts need fixing. First, when a group's saved user order is stored as bytes that do not decode, for example after another tool wrote the row or the row is damaged, the group's pages should still show, in id order. Every check result should find its tree item and be stored, so a daily page checked at one tick is not fetched again at the next. Second, update popups should not flicker: the first shows on the window loop's next turn, and alerts arriving soon after a showing appear together when that moment ends.

The group's user order lives in the GROUPS row as a text value, and the tree builds the group's children from it. If those bytes cannot be decoded, the order is unusable. The group should then fall back to showing its pages by id. The test fixture already has what I need to cover this: a GROUPS insert, page inserts with a descr, lastChecked and interval, ChildLabels on the frame, the interval timer and the test server's request count. I will insert pages whose ids are not in insert order (3, 1, 2) and give them the labels c, a, b. Expecting a, b, c as the children then proves the id-order fallback, not insertion order.

The harder part is what happens after the check. Probably, when the order fails to decode, the items are left in a state where a finished check cannot map its page back to an item, so the result is dropped. lastChecked then never moves and the page counts as due again at the next tick. Showing the pages in a fallback order is not enough on its own. The lookup from page id to item has to work for them, so the result is written like any other. I would rather make the fallback a real order than special-case the result path, because every later consumer then sees an ordinary group.

The test should pin three things. All three pages are requested at the first tick, since each was last checked more than a day ago with an 86400-second interval. After the checks, each of ids 1, 2 and 3 has httpStatusCode 200 and a lastChecked at or after m_now. A second tick makes no new request, so the count stays at 3. Two of the pages share the address /a, which also shows that results are matched by page and not by URL.

The popup change is in ShowUpdatePopup. Today the tray tooltip becomes visible inside the call, and each further alert redraws it at once. I want the first showing to be posted, so it appears at the loop's next turn, and alerts that arrive soon after a showing to wait for a hold timer. When that timer fires, they appear together instead of the tooltip re-showing several times in a row. The existing test therefore has to drain messages before it checks that the tooltip is visible, and drain after each of the next two alerts.

Before checking that the oldest row is gone and that two and three show, the test sends the hold timer's WM_TIMER, using a new id, g_iPopupHoldTimerId. The duplicate alert must still change nothing: the row count stays at 1 and the tooltip's last shown text stays empty. The full-list rule, where the oldest row goes at two rows, must hold once the held rows are shown. The tray icon and m_bTrayShownForPopup are still set at once in the call, so those assertions stay before the first drain.